Contour labels on the plan drawing are hard to read when their background is not opaque: the contour line runs straight through the text. Only an opaque label hides the line, and then just by covering it. The line should instead be broken where each label sits, with or without an opaque label. The gap should be about the label's length, so the line picks up again just beyond the text.

Today the contour's line is drawn whole and the label is painted over it. The plan-drawing test pins that down: with an opaque label there is no red under the label's centre, and without one the red shows through. So the gap exists only as a side effect of the label's background, and a transparent label sits on top of the line. I would rather open the line itself around the place that LayoutD2Labels gives each label, so both label modes look the same. Widening the opaque fill or clipping the painter region probably would not help the transparent case.

The gap has to follow the label's length along the line, not a fixed box around its centre. The label sits on the fourth segment, which puts its centre at 175 or 225 depending on the end the layout starts from. That means the cut must work along the polyline and may span a vertex. The test should then demand no red in a slightly wider strip, x 97 to 103, across cy ± 5 in both modes. It should also demand red again 40 to 45 DIPs above and below the centre, so the gap can neither vanish nor swallow the line.